When the K-line chart is drawn, the chart file is written straight under its final name. If rendering fails partway, or someone opens the file during the write, they find a half-written file, and any previous good chart is lost. The chart file should appear whole or not at all, and the old file should stay intact on failure.

Today draw_kline_chart builds the grid chart and ends by calling its render method directly with file_name. Render writes into the destination path as it goes. So an exception mid-render, or a crash, leaves a truncated HTML file where the old chart was, and a reader polling the path can pick up partial output. The fix is to render into a temporary file in the same folder and then move it into place with os.replace. The replace only happens after render returns, and the temporary file is cleaned up on error. I use the shared write_whole helper in glue/files.hpp rather than open-coding a temp-and-rename here.

The helper keeps the extension in the temporary name. That matters if render picks its output format from the suffix. A temp name without ".html" could change what gets written. Keeping the temporary file in the same folder keeps the replace on one filesystem. I wrap file_name in py::str before passing it along. Other render or save sites in the project probably want the same treatment and still need a look. A test should check three things. On success the file lands at file_name with no leftover ".tmp-" files. If render raises, a pre-existing file is unchanged, no temporary file remains, and the error propagates.